The data benchmarks time the in-service employee browse list using their own hand-kept copy of its SQL, so they can drift from the query the application really runs. They should measure the application's actual employee-list query, with the same status filter and ordering by employee number. Only then do their timings reflect what users see.

Right now bench_data keeps a pointer, kBrowseList, to bench::BrowseListSql from a local browse_list.h. It wraps that in a data::Query bound to "在职" for our timing, and passes the raw string to rawSelect for the baseline. bench_list_grid builds its browseList() from the same constant. That constant is a second copy of the browse SQL. Whenever the archive's list query gains a column or a join, the benchmarks keep timing the old shape, and the "33 columns" label can stop being true without anyone noticing.

I'll build the query once, before the timing loops, through archive::employeeListQuery with "在职", an empty second argument, and " ORDER BY 员工编号". The ours path then selects that Query, and the raw path takes list.sql() together with the same "在职" binding. Both paths therefore run identical SQL. I'm assuming the query has exactly one placeholder for the status. That needs a check, because rawSelect binds only that one value. bench_list_grid moves to the same call, and browse_list.h can probably go. A useful check is that the row count printed for the list matches between the two paths.